Reading a file's bytes for a reply and deleting files or folders go straight to the system today, so tests cannot make a read fail partway through a file or make a deletion fail. Those error paths, such as a bad sector mid-download or a relay spill that cannot be removed, go untested. The server environment should cover these operations as well, with a test environment that can fail them on demand.

ServerEnv already wraps things like fdatasync through syncData, and ManualServerEnv overrides it with failSyncs so tests can simulate a disk that will not confirm writes. File reads and removals are not routed through it, so their failures cannot be injected. I'm adding virtual readAt, a pread that returns the count, 0 at end of file, or -1 with errno, and removeFile and removeAll that return a std::error_code. That needs <system_error>. A path that is already gone counts as success, so cleanup can run twice without a spurious error. Errors come back as error_code rather than as exceptions, which fits cleanup code that should log and carry on. Transfers gains removeRelayFile, which logs a failed removal. The bytes then stay until the key's folder goes.

ManualServerEnv gets failReadsFrom(optional offset), under which any read that reaches that offset or beyond fails with EIO. That lets a test serve the first part of a file and then break, the way a bad sector would. Bytes before the offset still read, which needs care when a read starts below the offset but would run past it. failRemovals(bool) makes every removal fail with EACCES and remove nothing. Tests should pin down that a reply fails cleanly once a read hits the failing offset, that the bytes before it were sent, and that a failed relay-spill removal is logged and leaves the file in place. Callers that use pread or std::filesystem::remove directly probably need to move onto the env, and that still needs a look.